The device layer calls straight into game code and the font module (the draw and resize callbacks, and the loading screen). Every program or test linking the device must supply those functions, and tests stub them. The device should stand on its own, and a loading-status update should draw itself.

Right now `set_loading_status` stores the text and progress, then calls the device's `draw_loading_frame`. That function calls back out to a global `draw_loading_screen`. The device test fixture defines its own `draw_loading_screen` that only bumps a counter. So this font test has to call `draw_loading_screen()` by hand after each status change to get any quads. I want the device to call only hooks that a program registers. The font code should do its own loading draw. It checks `d3d_created()`, sets the back buffer target and culling, draws, and presents. This reverses the dependency instead of keeping a global stub that every binary must define. One behaviour shifts: before, `present_frame` ran even without a created device. Now nothing happens in that case.

Here the manual `draw_loading_screen()` calls go away, and the include moves from app to core. The test should pin down three things. A single `set_loading_status("A", 0.5f)` presents once and yields the four quads. After clearing `primDraws`, a negative progress yields only two quads.